Masked two-texture quads (shield blasts, tractor bands, engine flames and the like) break up the shared quad batch today. Each time their state changes or the masked batch ends, any collected quads that may reach under them are drawn first and the masked quads go out at once. A ship's shield blast therefore splits the runs of the ships drawn after it, and masked quads of one state never share a draw across those breaks. Masked quads should wait in the shared batch while it collects and join others of their state, while what ends up on screen still matches call order.

Right now `MaskedQuadBatch::Flush` works out the bounding box of its vertices. If `TakesDirectQuads()` or `MayCover` says a staged quad might lie under that box, it flushes the shared `QuadRunBatch`, then draws its own vertices straight away. So every masked state change that overlaps staged quads ends the current runs. Quads staged afterwards start new runs instead of joining the earlier ones, and masked draws of the same state made at different times stay separate draws. The order is correct, but we pay with draw calls.

My plan is to let the quad batch hold these draws. I'll add a small painter interface with an opaque two-word state, and `AddPainted` will take its triangles and keep them in per-state `PaintRun`s. They drawn after the runs in `Flush`, which makes sense because they were added on top of everything staged so far. When a new group arrives, I look back through the waiting runs for one with the same painter, state and blend. I stop at the first run that overlaps the new group, unless both are additive, since additive draws commute per pixel. If nothing matches, a new run starts. The masked batch packs mask and colour into one word and mode, mirror and blend into the other, and its old direct draw becomes a `Draw` that reads everything back from that state.

Order also has to hold the other way round: a quad staged later that may land under or over a waiting group. Every group leaves a `Guard` box, and `Stage` calls `BeforeStaging` first. If the quad's box reaches a guard, again unless both are additive, the whole batch flushes, runs first and then painted draws, and the quad starts fresh after that. A cheap test against `m_paintBox` comes before the guard scan. The additive entry only grows with non-additive groups, because an additive quad may pass additive groups. The staging fast path, which probably skips the cell work when the key matches `m_newestKey`, has to be switched off while paints wait. So I reset `m_newestKey` in `AddPainted` and avoid setting it again in `Stage` while `m_paintRunCount` is nonzero. Checking every quad costs more than joining a run, so after `kPaintWaitBudget` checks the next staged quad just flushes. `MayCover` also has to say yes when a direct draw could touch a waiting painted group, and it can no longer return false early just because there are no runs.

Edge cases. `PaintedBox` uses the same trick as `BoxOf`: a NaN or infinite vertex turns the box into the whole plane, and the box gets `kMargin` added. `AddPainted` refuses when the batch is closed or inside the interface. The masked batch then flushes the shared quads itself and draws directly, which keeps the interface's quads underneath. An empty group is accepted and does nothing. `Begin` has to reset the painted count, the checks and the guards. `DrawPainted` clears that state before it calls the painters, so a painter that stages something does not find stale guards. Vertex storage stays in `m_paintRuns` between frames to avoid reallocating.

Alternatives the code already points to, such as keeping the `MayCover` flush but trying harder, can't merge masked draws across breaks, and that merging is the goal. Any caller of `MayCover` or `TakesDirectQuads` that depended on the old masked-batch behaviour probably still needs a look.

Tests should cover these cases:
- Two masked groups of one state with non-overlapping quads between them end up as one painted run, according to `GetPaintedRunCount`.
- A quad staged over a waiting group forces its draw first, and the recorded draw order shows runs, then painted, then the new quad.
- An additive quad passes an additive group without a flush, but a normal one does not.
- Overlapping groups of different states keep their order.
- The budget flushes after 64 checks.
- Non-finite vertices count as covering everything.
- With the batch closed, the masked batch still draws immediately.